The two delivery tests in this file each build the same world by hand: a Home list and a Work list, a fresh token, an HTTP client and a dev relay. They build it in different ways. The ordering test uses a bare temporary folder, the crash test uses a full agent home, and each keeps its own lambda that digs into the relay's state. They also sit under two different suite names, one inside an anonymous namespace and one outside it. I want both tests to share one setup, read the relay's view of their token the same way, and group under one suite.

Today the first test, DeliveryOrder, lives in an anonymous namespace. It makes a TempFolder, puts a "calendars" directory under it, and creates the home and work lists there. It then declares its own token, a curl::CurlHttp and a DevRelayProcess. The second test, CrashSafety, sits outside that namespace and does almost the same work against an AgentHome that already carries the welcome-shown setting. It only differs in the token string and in calling its client http instead of curl. Each test also defines a small lambda, pending or acknowledged, that walks relay.get("/dev/state") down to tokens, then index 0, then one field. The final assertion in the crash test repeats that chain inline. That makes three spellings of one query and two copies of one setup.

I'll move the shared parts into a gtest fixture. The token, an AgentHome with the welcome flag, the CurlHttp and the relay become members, and SetUp creates the two lists in home.lists. A helper returns this token's entry from the relay state, and the tests index "pending" or "acks" on it themselves. A narrower helper per field would bring back the near-duplicate lambdas. Returning the whole entry lets a caller pick any field without adding another helper.

Member order matters here, because the relay's initializer takes the token and the client. So the token and curl have to be declared before relay, and they are constructed in that order. Destruction runs in reverse, so the relay is torn down before the client and the home it was started for. The lists are created in SetUp, after every member exists, and that is early enough for both tests. The crash test writes pairing.json and enqueues items only in its own body.

The ordering test switches from a TempFolder to home.lists as its root. Nothing in it depends on the folder being a bare temp dir. It starts the module in-process with a Pairing and reads lists through readLists(root), so an agent home's list directory serves just as well. The welcome setting in that home doesn't matter to this test, but it costs nothing. The crash test keeps its behaviour. It still pre-writes the pairing, launches and kills the agent, and plants the half-written .tmp file. Its checks now go through the helper.

The anonymous namespace goes away, so the items() helper and the tests share one scope. The cost is that items() gets external linkage. If another test file linked into the same binary defines a free items(int), that would clash at link time, so I need to check. The suites rename to a single Delivery fixture, and the crash test gets a clearer name. Any CI filter or script that selects DeliveryOrder.* or CrashSafety.* probably needs updating, and that still needs a look.

This is a restructuring with no new assertions. The test to pin down is that both cases still pass as before. The ordering test should still see every queued item pending while the acknowledgement path returns 503. It should then see each item acknowledged exactly once with its file whole, 40 tasks on disk and 2 left pending. The crash test should still find no acknowledgements after each SIGKILL round, exactly one after the final clean launch, every item filed once, and an empty pending queue. Running both tests in one binary would also show that the per-test fixture gives each one a fresh relay and home.